The Tools menu has no way to look over a whole folder of switch configuration files. Users want to pick a folder, see its switch files listed, and open any of them in the window. This saves opening each file one at a time, and the program should remember the folder checked last.

ToolCommands header today declares compare, apply-to-model and the several-switches command, and forward-declares QString. I am adding checkFolder, which takes a std::function<bool(const QString &)> callback so the dialog can ask the window to open a file. ToolCommands stays free of MainWindow; the window probably passes its own open routine. Because the signature uses QString by reference inside std::function and I also want a QString member, the forward declaration is not enough. I include <QString> and <functional> instead.

m_checkedFolder holds the last folder chosen. The first time, the folder prompt starts at FileCommands' open-dialog folder. Later it starts where the user last looked. A cancelled prompt returns an empty string and must change nothing. The window needs a checkFolderAct and a checkFolder slot. A test should check that cancelling leaves m_checkedFolder untouched and that the next prompt starts at the folder remembered.